The label validation and conversion code in our IDNA to-ASCII path has grown redundant checks and a small hand-written helper that duplicates what the UTF utilities already do. This makes the rules harder to read and to check against the spec. I'd like this part tidied up so that each validity rule appears once, in its plainest form, and the assumptions the checks rely on are written down where they are used. Every domain must get exactly the same result as before, accepted or rejected. This is a readability change, not a change in behaviour.

Today `is_valid_label` compares the first four characters against "xn--" one by one. It also rejects any label holding U+002E before it asks `status_of` whether each code point is valid. `convert_label` tests a Punycode decode for failure, then tests separately for an empty result or an all-ASCII one. For non-ACE labels it fills a reused `code_points` buffer through a local `decode_label` helper built on `for_each_code_point`. `to_ascii` owns that buffer and passes it down.

The dot check cannot fire. `to_ascii` splits the normalised text at every '.', so no direct label holds one. For an ACE label, `is_ascii(label)` is checked first. Its basic part comes from a substring that was already split at dots, and Punycode only inserts non-basic code points. So I can drop the check and state this in the comment above `is_valid_label`. I'll also note there that NFC is the caller's job, which matches how `convert_label` calls `is_nfc` for decoded labels. The prefix test becomes `std::u32string_view::starts_with(U"xn--")`, which gives the same answer, including for labels shorter than four characters. It needs C++20, which the code already uses through `std::string_view::starts_with`.

For the decode result, I want to fold `decoded->empty()` into the single condition `!decoded || is_ascii(*decoded)`. That only keeps the behaviour if `is_ascii` returns true for an empty sequence, as a "no non-ASCII code points" test normally does. I still need to confirm that in its definition before relying on it, and I'll leave a comment saying an empty result is an error too.

I'll replace `decode_label` with `utf::utf8_to_utf32(label)` into a local const string. That means one allocation per label instead of a reused buffer. Labels are short, so that seems fine, and it lets me remove the `code_points` parameter and the variable in `to_ascii`. I should check that `utf8_to_utf32` decodes already-normalised, valid UTF-8 exactly as `for_each_code_point` did. Tests should pin down that behaviour is unchanged: a bare "xn--" label and an ACE label that decodes to pure ASCII are rejected, a Unicode label starting with "xn--" is rejected, and empty labels from consecutive dots still pass label validation. A normal non-ASCII label should still round-trip to the same ACE form.